The WAV, AIFF and AU readers each carry their own copy of two small routines: working out duration and bit rate from a stream's frame count and byte length, and splitting interleaved stereo frames into separate left and right buffers. The copies differ slightly and are drifting apart. I want one shared version of each in the common reader helpers, with every reader reporting the same figures it does today.

Right now each reader works out duration as frames divided by sample rate, clamped to int. For bit rate it uses bytes/(duration*125), or bits*channels*rate/1000 when the duration comes out as zero. The WAV and AIFF readers guard against a zero rate. The AU reader instead divides the byte count by bits*channels and then by the rate, with no such guard. I'll put one helper beside ClampToInt that takes frames, bytes, rate, channels and bits, and returns both figures together. The AU reader then supplies its frame count, bytes*8/(bits*channels), itself. For positive integers, flooring twice gives the same result as the old single division, so its figures should not change. A zero rate probably now yields a zero duration instead of being divided by.

For deinterleaving, the WAV reader has a helper that takes a frame count, channels and sample width. The AIFF 8-bit path, though, reads the right sample at m_rightIndex, so "right follows left" does not cover every reader. I'll describe a frame by its total width and the right sample's offset. The helper takes the byte count actually read and converts only whole frames, so a trailing partial frame is dropped, as both old loops did. Right may be null for mono. The frame width must never be zero. Tests should pin down the nominal bit rate for a stream under one second, the bytes-based rate otherwise, clamping of large values, and a deinterleave with a partial last frame and a null right buffer.